The terrain tests carry clutter: several files include the test framework header themselves, the test-access helper still exposes a buffer-view accessor, and the patch-mesh test asserts vertex x and z positions rather than just what the known maps decide. Trim these so the tests check only what they claim.

Each terrain test file includes the shared support header or terrain_fixture.h and then pulls in the gtest header again on its own. The fixture header probably brings gtest in already, which would make those per-file includes redundant noise. I still need to confirm that before I drop them, so every file keeps compiling. The CurrentBufferView wrapper in TerrainTestAccess forwards to CalculateCurrentBufferView, and I need to check that nothing still calls it before I remove it. A few header comments also read awkwardly, so I reflow and reword them without changing what they describe.

In PatchMeshesFollowTheKnownMaps, the loop derives sample coordinates sx and sz from k and checks the vertex's y, diffuse and tu0 against KnownHeight, KnownLight and the texture step. It also asserts that v.x and v.z equal those sample indices. That ties the test to one placement of vertices in world units, which the test name does not promise. So I keep the height, light and texture-coordinate checks, which are what the maps control, and drop the two position assertions. The remaining checks must still pin the per-vertex map values and the tu0 progression over all k.